When grades or other half-year entries are imported without a class (from a grade file, from an exchange file's grade collection, or from a class file that marks the class as "<AB>" or leaves it empty), the pupil's present class and level get recorded as that half-year's class. For an entry from an earlier school year this is wrong, and the report card would print today's class. Entries of earlier years should keep no class. Only entries in the school year the school data are set to should take the present class.

At the moment, Uebernehmen falls back to Merken whenever the class is blank or "<AB>". The grade import's HalbjahrMerken does the same when the row has no HalbjahrKlasse, and ImportNotensammlung calls Merken for every stored row. Merken writes the pupil's current class and level for whatever SJ/HJ it is given. That is only correct when the half-year belongs to the school year the data stand in. I could add the year check inside Merken itself. But SchuelerHalbjahrMerken and SchuelerHalbjahrMerkenAktuell also go through Merken, and those paths explicitly want the present class recorded, so they should probably stay unchanged. Instead I'll add a separate method, EintragMerken, for "an entry just stored". It returns true without writing anything when klSchule is missing or ASJ differs from SchuljahrToJahr(klSchule->Schuljahr), and otherwise it calls Merken. Returning true keeps these skips from counting as row errors. I'll also add a free function, SchuelerHalbjahrEintragMerken, that wraps it the same way SchuelerHalbjahrMerken does: it returns false unless the connection is open, and passes errors to the caller.

Every caller that stores single entries switches to EintragMerken: the fallback in Uebernehmen, HalbjahrMerken in TNotenUebernahme, and the exchange reader. Tests now have to set klSchule->Schuljahr explicitly. The grade-file test should show two things. A row of the present year 2024/1 records "Wolf|5a|5". A row of 2023/2 records nothing but still counts as imported. A pupil without a class still keeps nothing. The exchange round-trip test needs its school year aligned with the file's grades.